The one-line count summary says which folder, mode, method, size range, circularity filter and frame count a run used, but not the bit depth its samples were scaled by. A 12- or 16-bit count therefore looks identical to an 8-bit one. The summary should show the depth for runs counted at more than 8 bits.

CountBasis records what a displayed count rests on: source, settings, the frame, how many frames were counted, and when. BasisOf fills it from a CountedRun, and CountSummaryText builds the line from it. The result already carries sampleDepth.bits, but the basis drops it. So a run scaled from deeper samples cannot be told apart from an 8-bit one. I'll add an int bitDepth to the basis, defaulting to 0, set it in BasisOf, and append ", N-bit" to the "what" segment only when the source is Run and the depth is above 8.

The usual 8-bit case keeps its current text. A zero depth from a default basis prints nothing extra. CurrentFrame counts still show "frame N (...) alone" with no depth. Putting the depth inside "what" keeps the single multi-arg format call, so names containing "%" are still left alone. The header comment needs updating to say the depth appears when it is not 8. Tests should check a 16-bit run gets the suffix, and that an 8-bit run, a zero-depth basis and a CurrentFrame basis do not.